When the cached high-score page is missing, every request that arrives while it is missing renders the page itself, so a burst of requests sends many identical reads to the score store. Only one render should run at a time, and the other requests should wait for its page.

Right now PageCache::get returns page_ if one is cached. Otherwise it notes the generation, drops the lock, renders, and then stores the result if the generation has not changed and no page has appeared meanwhile. Nothing stops several threads from rendering at the same moment. After an invalidation, or under load, every concurrent request asks the store for the same rows. With the store now possibly remote (PgStore), that is wasted load at the worst time.

I'll add a rendering_ flag and a condition variable. A request waits until either a page exists or no render is under way. The render still happens outside the lock, so invalidations are not held up. If render throws, the flag has to be cleared and the waiters notified before rethrowing, or they would block forever. One waiter will then try its own render. The generation check stays as it is. A page rendered before an invalidation is returned to its caller but not cached. In that case, waiters wake up, find no page, and one of them renders again. Tests should check that concurrent gets call render once, that a throwing render lets the next caller render, and that an invalidation during a render keeps that page out of the cache.